The node test file has small tests that each pay again for the same setup and say little on their own. The Update tests need a whole fixture class just to share a temporary directory, node creator and log scope between two cases. The line-index "cannot be opened" case repeats the setup of the line-index test beside it. I want each failure-reporting check folded into the test of the behaviour it belongs to, with no loss of coverage, so the file is shorter and easier to read, and each test name says both what works and what gets reported.

Right now `Update` is a `::testing::Test` subclass whose only job is to hold a `TempDir`, an `ENodeCreator` and a `LogScope` for two `TEST_F`s. One test follows the disk and checks which nodes are kept, dropped and indexed, ending with an index size of 7. The other builds an `EDirNode` on `dir.file("none")`, expects `update(creator, true)` to return false, and reads the errors section of the log. Under `LineIndex`, one test checks lazy index building, `lineOfOffset` and `lineSpan`, including the huge-file case. A separate test makes its own `TempDir` and `LogScope` only to check that `buildLineIndex` on a missing file returns false and logs "File open failed" followed by the path.

The failure cases are short tails of the main behaviour, and the fixture is more ceremony than it is worth. So I am turning `Update` into a plain `TEST` with the three objects as locals, running the missing-directory check after the index-size check, and renaming it to cover both. For line indexes, I am adding a `LogScope` to the existing test, running the missing-file check first on a temporary `EFileNode`, and renaming that test too. Keeping a fixture and adding helpers is possible, but two cases do not justify it.

Merging means one `LogScope` now covers more work. The error checks use `find` on the errors section, so they still pass if the first part of the update test logs something as well. They only need the expected text to be present. I still need to confirm that "none" is never created under `dir` by the first part, so the missing-directory case really is missing. In the line-index test the missing-file check runs before `f.txt` is written, so it cannot clash with the later files. The good-file checks do not read the log, so keeping the scope open does no harm.

Nothing outside this file needs to change for it. A settings test elsewhere is being changed differently: it checks seven flags of the loaded settings instead of comparing `settingsFileDefaults()` with a whole record. The merged tests must pin down everything the separate ones did: the kept and dropped nodes, the index size of 7, the false return for an unreadable directory and its error entry, the false return from `buildLineIndex` for a missing file with "File open failed" and the path, and all of the offset and span checks.